Before loading, the convert step reads a few things from an OOXML package: the calcPr settings, which rows store a height, and whether any cell format wraps text. Today each part is inflated whole into memory, up to tens or hundreds of megabytes. A small file that inflates to a huge sheet or styles part can therefore cost that much memory, or gets no answer at all. Packages with more than 65535 members also seem to get no answer. These reads should give the true answer for such files while memory stays nearly flat. Damaged files must still give no answer, never a crash or hang.

Right now every reader takes a local path. It calls TkvReadZipEntry(path, name, limit), which opens the archive, finds the member and inflates all of it into a QByteArray up to a size cap. The caps are 32 MiB for relationships and the workbook part, and 256 MiB for a sheet. The bytes then go through QXmlStreamReader, or through the hand-rolled row scan. Each helper (TkvReadStoredCalc, TkvOoxmlSheetParts, TkvReadStoredRows, TkvOoxmlMayWrapText) opens the file again by path. So the memory cost grows with the inflated size, not the file size. A part over its cap gets no answer even when it is well formed. As far as I can tell the reader does not follow Zip64 records either, so a package with more than 65535 members gets nothing.

My plan is to open a package once, as an object that knows its central directory, Zip64 included, and to pass it to every reader. Callers then share one open and one directory read. The path-taking TkvRecalcDue stays: it builds a package only when the mode is Auto and the path is non-empty, and otherwise defers to a pointer overload. Parsing moves to a streaming tag scan driven by a callback. The callback returns false to stop early, and the scan reports whether it finished, stopped, or found damage. TkvReadStoredCalc stops at calcPr. A workbook part with no calcPr still counts, but a damaged one does not. I could have kept the whole-part read and only lowered the caps. That would still refuse large legitimate sheets and still allocate up to the cap, so it answers neither need.

With the buffers fixed, what is collected must be bounded instead. In the parts module that means at most 65536 relationships or entries and at most 1048576 rows, the spreadsheet row limit. The hand scan also has to skip markup it used to meet only by luck: comments and CDATA that contain `<row`, a `>` inside a quoted attribute value, prefixed names like `x:row`, single quotes, and spaces around `=`. The calcId value gets trimmed before toInt.

Every test in this file moves from paths to a package object. That includes the direct part reads, the over-limit read (a limit of 10 bytes must still fail), a missing member, and a legacy CFB file that must give no sheet parts. The truncation and random-byte loop stays. It still demands that any answer be the true part, and that damaged input never crashes.

I'll add three new checks. The first feeds one string to TkvScanStoredRows that holds a commented row, a `>` inside spans, a CDATA row and a prefixed self-closing row, and expects only rows 1 and 3. The second builds a package padded to 65536 members with the zip test helpers and confirms it is Zip64. It then checks that Auto recalc is due (libxlsxwriter writes fullCalcOnLoad), that wrap text is detected, and that the stored rows are {2}. The third is a bomb under 4 MiB on disk. Its sheet has a 200 MiB first row and then row 3 with a height. Its styles part has 40 MiB of dxfs before the cellXfs that wrap. The expected answers are rows {0, 2} and wrapping true.

To check memory I'll reset VmHWM by writing "5" to /proc/self/clear_refs, read VmRSS before the work and VmHWM after, and require growth under 16 MiB. That leaves room for the allocator over buffers of tens of kilobytes. This check relies on Linux /proc, which probably needs a look if the suite runs elsewhere.